Syncthing instances started for tests keep Syncthing's default free-disk-space floors. On shared CI machines whose disks may be nearly full, a floor stops every scan, so tests fail for reasons that have nothing to do with the code. Throwaway test homes should be able to run without those floors, while users' real homes keep them.

In this header, SyncthingProcess::Options has loopbackOnly, which makes startIfNeeded harden config.xml through SyncthingConfigHardening::hardenFile. That hardening only rewrites values inside the top-level options element. Syncthing's free-space floors are minHomeDiskFree in options and minDiskFree in the folder defaults. Both are left at their default, which the hardening header puts at 1 %. I want a per-process choice, defaulting to keeping the floors, so the application's homes never lose them. Only the test SyncthingInstance turns them off. Because it is a hardening detail, the field's type is the hardening class's DiskFloors enum, which is why this header now includes SyncthingConfigHardening.h. The field applies only with loopbackOnly, since that is the only path that calls hardenFile.

The rewrite in the hardening source has to generalise from "options only" to settings keyed by parent path. That lets defaults/folder/minDiskFree be set without touching existing folders. The test should check three things. Kept leaves both floors at 1. Off sets the home floor and the new-folder floor to 0. An existing folder's floor stays at 1 either way. It should also check that a bare options element gains the missing minHomeDiskFree.